Large uploads that arrive in parts are slow and heavy on memory. Every part stays in the page cache as dirty data until the final commit, so one big upload can fill memory with pages that nobody will read soon. Commit then reads the whole staging file back just to hash it, which is a second full pass over data the server has already seen. Uploads should stream through a small, bounded amount of memory, and commit should not reread content that came in order. Resent parts and server restarts must still produce a blob named by the true digest.

Right now `writePart` opens the staging file, calls `writeAt` (which truncates at the offset and writes the part there), and returns. Nothing is flushed, so every part stays dirty in the page cache. `commit` then reopens the file and reads it from the start in 1 MiB chunks through a `Sha256`, and only after that calls `install`, which fsyncs and renames. The data therefore goes through the cache twice, and the sync at the end has the whole upload to flush at once.

I want to fix memory and the second read together. For memory, each part should push the bytes before it to disk and then drop them from the cache, while starting writeback on the part itself without waiting for it. That is sync_file_range with wait-before, write and wait-after on [0, offset), then POSIX_FADV_DONTNEED on that range, and a write-only start on [offset, end). This keeps about two parts resident. An fsync per part would be simpler, but it would also flush metadata and stall every request. After the existing fsync in `install` I also want to drop the whole file from the cache, since it is clean by then and downloads will read it back anyway.

For the hash, I can keep a running SHA-256 per staging name in memory, with the count of bytes hashed from the start. A part at offset 0 starts a fresh hash. A part whose offset equals the count extends it. Any other offset (a resend over earlier bytes, or a gap) means the running hash no longer describes the file, so I drop it. At commit I use the running hash only if its count equals the file's current size from fstat. Otherwise I fall back to the existing read-back loop. That fallback also covers a restart, because the map starts out empty. I considered storing a hash per part instead, but SHA-256 cannot be combined from pieces, so only in-order arrival can be used.

The map lives behind a mutex in a struct that is only forward-declared in the header and held through a unique_ptr. That requires an out-of-line destructor, and copying should be deleted. To bound memory if uploads are abandoned, I stop inserting once the map reaches 4096 entries; those uploads just take the read-back path. `discard` has to erase the entry too. I take the entry out before the write and put it back only on success, so a throwing write leaves no stale hash behind. The one case this does not handle is two parts of the same upload being written at once: both would take and put without coordination. The header should say that parts of one upload come one at a time. `Sha256` holds a unique_ptr context, so it moves cleanly in and out of the map.

The header comments also need updating: `writePart` now writes back what came before and hashes in order, and `commit` reads back only when the parts were not in order.

The test has to pin down that the blob's name is the digest of what it actually holds. In the existing cases with resent and overlapping parts, the blob name should equal an independent SHA-256 of the stored content, computed with libsodium. A running hash that went stale without being dropped would give the wrong name, and then equal names could merge different contents.